The camera registry currently does two jobs it shouldn't. It pops up the "clear serial numbers?" questions and the duplicate-number note itself, and after a confirmed count change it closes databases, sleeps and reboots. That makes it hard to test and ties it to the UI. Its driver objects also double as "prototypes": a camera object stands in for the whole driver family, and the family table with its mask bits is hard-coded inside the registry. I want the registry to only report which question start-up must ask and act on the answer. I also want driver families to be their own guarded objects, listed in one shared table.

Today the constructor hard-codes six families with their mask bits, and only replay has a factory. Each factory returns an unopened CameraInterface that acts as a prototype. discover() wraps it in a GuardedCamera, stores it in m_prototypes, calls enumerate() on it, and later createCamera() asks the same prototype for real cameras. The simulated fallback in createCameras() builds a SimulateCamera prototype by hand. askAboutSerialNumbers() calls dialogs().question(), saves or clears, calls Databases::closeAll(), waits 500 ms through the injectable wait hook, then calls systemActions().reboot(). confirmOrder() calls dialogs().note() on a duplicate. So the registry depends on the dialog service, system actions, the database layer and QThread just to ask two questions.

I'll split this along two lines. First, a family becomes its own kind of object, a CameraFamily that enumerates and makes cameras. The table of identifiers, mask bits and makers moves into a shared cameraFamilies() list. The registry builds its Family entries from that list. An entry without a maker gets an empty std::function and is skipped, as the null factories are now. The enum of bits goes away. Callers that need a bit, such as start-up enabling replay, ask familyBit(iid), which returns 0 for anything not in the list. I considered keeping the enum next to the table, but then the bits live in two places and can drift.

Made families are wrapped in GuardedFamily and kept in a map of owning pointers keyed by iid. A makeFamily() helper handles discovery and the simulated fallback alike: return the cached one, otherwise call the factory, log and give up on a throw, give up on a null, and wrap on success. The simulated fallback then looks up its iid in m_families instead of constructing a driver directly. If that entry is missing, m_found simply ends up empty. setFamilyFactory() must drop any already-made family for that iid, or a test that swaps factories after a discover would keep the old driver. In the destructor, cameras are still cleared before the families, since a camera may depend on the family that made it.

Second, the questions. serialQuestion(serialCount) returns NoUsableCamera when running simulated, CameraCountChanged when serialCount is positive and differs from the found count, and None otherwise. questionText() and duplicateText() keep the exact tz() strings, so start-up can ask them unchanged. confirmOrder() now returns the duplicate position and whether saving happened, and only saves when there is no duplicate. The close-databases, wait and reboot sequence, along with the wait hook's reboot role, moves to start-up, which probably needs SystemActions and QThread for it. The wait hook disappears from the registry, while the record hook stays.

Other changes: the header loses the enum and askAboutSerialNumbers and gains the new declarations. Each vendor and the replay and simulate drivers need a family class. Start-up switches to ReplayFamily::setSources and familyBit(ReplayFamily::kIid). The test fixture drops the scripted dialog and recording actions and registers FakeFamily instead of FakeCamera. Other callers of askAboutSerialNumbers or the old confirmOrder still need a look.

Tests should fix the table order and bits (hikir 0x10, fotric 0x100, hik 0x8, mind 0x4, do3think 0x200, replay 0x400). They should check that the OR of every non-replay bit equals kAllVendorFamilies, and that familyBit gives 0 for simulate and for unknown ids. They should also cover each serialQuestion outcome, confirmOrder refusing to save on a duplicate, a throwing or null factory being skipped, and replacing a factory after discovery taking effect.